A compressed file made of several members can lose a member without anyone noticing. If it is truncated exactly at a member boundary, or a member is dropped, repeated or moved, every remaining trailer still checks out, and the file decodes to the wrong text with no error. I want such damage refused, while plain concatenation of whole compressed files (cat a.tav b.tav) still works. Files written by earlier builds must keep reading. The on-disk layout change has to be documented. Each fault needs its own clear message so users can tell what went wrong.

Today every member ends in a 36-byte version-1 trailer. It holds the text hash, an 8-byte member_bytes, the text length, version 1, and flags and reserved bytes that must be zero. index_members walks these trailers back from the end of the file, so each member is self-describing and nothing ties it to its neighbours. Cutting the file at a boundary, or splicing members around, leaves a sequence of valid trailers. That is the whole cause. The per-member checks (trailer_check, the text XXH64) cannot see what is missing between members.

The fix is to record each member's place. A version-2 trailer carries a 32-bit number, its place in its run counting from 0 and taken mod 2^32. Flag bit 0 marks the last member of the run. A run is what one compression wrote, so a concatenation is simply several runs in a row, each restarting at 0 after a flagged member. I could have used a file-wide count or a run identifier, but a per-run count plus a last flag keeps cat working with no rewriting, and it needs no new random ids. To make room without growing the trailer, member_bytes shrinks. It becomes 32 low bits at offset 16 plus 8 more at offset 22, which is 40 bits, so I add MAX_MEMBER_BYTES as (1<<40)-1. The text length moves to offset 8 and the number goes at 12. Bytes 20 (version), 24..27 (the check) and 28..35 (the magic) stay where they are, so the backward walk and the check logic are unchanged. known_layout accepts version 1 with zeroed flags and version 2 with only the last flag and a zero reserved byte. Anything else, such as version 3, is trailer_unsupported.

The run checking happens in index_members over the whole member list in file order, not in parse_trailer, because one trailer cannot know its neighbours. Version-1 members stand alone. If a version-1 member, or a member numbered 0, appears while a run is still open with members already counted, that is run_cut_short at that member. A wrong number is member_out_of_order. A run still open at the end of the file is run_cut_short reported at the file size. I also add header_cut_short for a plain file shorter than its header, and each new fault gets its own describe text.

Writing has a wrinkle. Compression workers encode blocks in parallel and cannot know which block is last, so they write last as false. Something downstream then flips the flag and reseals the check in place, which is mark_last_member. A member that is checked before it is marked would fail the run check, so index_members and plan_file take a check_runs argument that defaults to true and can be turned off for that case. MemberTrailer gains version, number and last, and write_trailer emits whichever layout t.version names. The test helper can then still build version-1 members.

Edge cases: the number wraps at 2^32, so a run longer than that compares mod 2^32, since next is a uint32_t. A member numbered 0 while the open run has next == 0 can only follow a wrap, and there it is taken as the run's next member. The version-1 parse still accepts member_bytes beyond 40 bits. The header comment needs both tables and a pointer to docs/format.md.

Tests should cover round trips for both versions, including a number of ~0u, the maximum member size and the last flag. An unknown version and a stray flag bit must be refused. For runs: a file cut after a non-last member, a dropped, a repeated and a swapped member, a version-1 member inside an open run, two whole runs concatenated, and old version-1 files still indexing.